When the file appender writes a batch of lines, every line is rendered from the pattern on its own. Yet lines of the same severity in the same second differ only in their message text. I want the rest of such a line produced once and reused, so heavy logging spends less time formatting.

Today appendLine renders a whole line for each message: it resolves the date and time for the second, the padded severity name and the source, and puts the message in as well. Only the message changes between lines of one severity and second. I add renderAroundMessage on CLogAppender. It fills every token except the message and splits the result at the first "%m" that remains into a head and a tail. A caller, probably the new line layout in the file appender, can then cache the pair per second and severity and write head, text, tail. The text can be a char pointer and length taken straight from a pending line.

Putting the message in last keeps the head and tail independent of its contents, so a "%d" inside a message is never expanded. When the pattern has no "%m", the head is the whole line, the tail is empty, and the function returns false. Tests should check that head plus message plus tail matches appendLine, including a pattern without "%m". I also move now() inline into the header.